When the device is plugged in but the logged-in user isn't allowed to open its node (for example, the installed udev rule is missing or not yet in force), the status bar just says the device is not connected. That misleads users into checking cables. The status bar should say plainly that a device is present but can't be accessed for lack of permission.

Today DevicePanelText picks its wording from only two facts. If deviceName is non-empty, it shows "connected" in green with indent 5. If devicesIgnored is set, it shows the disabled message. Otherwise it falls back to "your device is not connected" in red. TStatusPanels::DeviceText reads those two facts from TStatusSource. Nothing tells it that a matching device exists but was refused. I'm adding a third input, deviceWithoutPermission. It defaults to false in the header so existing callers keep compiling, and DeviceText reads it from a new optional source callback, treating an unset function as false like the others. Its red message comes after the ignored check and before the fallback. A connected name still wins, and an explicit user choice to ignore devices still takes precedence over the permission hint.

The flag itself comes from the backend marking enumerated devices NoPermission and from NodeWithoutPermission over the link's device list. The main window has to trigger a status refresh when the device list changes, since the link's own state doesn't change. Tests should check each branch's text, colour and indent. In particular, a name plus denied still reads connected, ignored plus denied still reads disabled, and denied alone gives the no-permission text.